An event in the threads library cannot be destroyed by a thread that has just waited on it. When one thread sets an event and another wakes and deletes it at once (a read's host deleting a slot's completion event as soon as the reader signals it), the setter may still be inside the event. That is a use-after-free and can crash. Also, the woken thread first has to wait for a lock the setter still holds. Setting an event should touch it no more once a waiter can see it set. Manual and automatic reset, timeouts and waiting without limit must keep working.

Today OzEventH holds a std::mutex, a std::condition_variable and a bool. set() takes the mutex, sets the flag and notifies the condition variable while it still holds the lock. It notifies all waiters for a manual event and one for an automatic one. wait() sleeps on the condition variable through the WaitFor helper and clears the flag itself for an automatic event. The trouble is that a waiter can see the flag true as soon as the setter lets the mutex go. The setter then goes on touching m_mutex, because it has to finish the unlock. If the waiter returns and deletes the event in that window, the setter writes to freed memory. Moving the notify after the unlock does not help, since both the notify and the unlock still touch the object after the flag is visible.

So the whole state becomes one 32-bit atomic word with two bits, set and waiters, and the sleeping is done with a futex on that word. set() becomes a single exchange that writes the set bit and clears the waiters bit. If the old value had waiters, it issues FUTEX_WAKE_PRIVATE by address. The kernel only uses that address to find sleepers and does not read the memory, so it does not matter if the event is already gone. I wake all sleepers even for an automatic event. Each of them reloads the word, one takes the set bit with a compare-exchange, and the others see it clear and sleep again. The ones that go back to sleep set the waiters bit again before they do. reset() becomes a fetch_and that clears only the set bit and leaves the waiters mark alone. A spare wake-up only costs a syscall. I considered reference-counted ownership, but that would push a change onto every caller.

The waiter loop has to tolerate every futex outcome the same way. FUTEX_WAIT returns at once if the word no longer equals the expected value, and it can also return on a signal or a timeout. After any of these, the loop simply reloads the word and checks again. Before sleeping, a waiter publishes the waiters bit with a compare-exchange, and it sleeps only on the value that includes that bit. That way a set that lands between the check and the sleep either changes the word or sees the bit. For a timeout I keep a deadline on steady_clock and recompute the relative timespec on every pass. 0xFFFFFFFF means no limit and passes a null timeout. A timeout of 0 still checks the set bit first, so it behaves as a poll that returns false only when the event is clear. A static_assert pins the atomic to the size of the futex word.

In the header the mutex, condition variable and bool go away, replaced by the atomic, the two bit constants and the new comment. Copying is deleted, since an atomic cannot be copied and an event should not be anyway. WaitFor probably stays for the semaphore. In the thread pool, doWork has the same pattern of waking a thread while still holding the lock. I move its notify_one past the lock scope. The branch that starts a new thread keeps the lock and returns early.

The test should cover four cases. Four sleepers on a manual event all wake on a single set. An automatic event with two sleepers needs two sets to wake both, and after that a wait(1) returns false. After reset(), a manual event's wait(1) also returns false. Finally, a loop of a couple of hundred iterations creates an event on the heap, sets it from another thread, waits and deletes it immediately. This last case would show a use-after-free under a sanitizer.